The replay tests only check that well-formed traces reproduce their logs. Nothing checks what happens when a trace is malformed. A parser regression could accept bad input, or report the wrong line or a vague message, and no test would fail. I want a table of malformed traces, each paired with the line number and exact message the parser should report, and every entry checked. Adding a case should mean adding one line of text, not writing new test code. The table should be large enough that an empty or missing table is caught.

Right now the test walks the traces directory under QUORVANE_TRACES_DIR and collects every .trace stem. It replays each trace through replay::parseTrace and replay::replay, then compares the joined lines with the .log beside it. That covers the happy path only. TraceError, with its line and its what() message, is never exercised, so a wrong line number or a reworded message would go unnoticed.

I don't want a separate TEST for each malformed input, so I'll make the error side data-driven too. Each entry is one line of a text file: the expected line number, the trace, and the message, separated by " | ". Inside the trace, a literal \n stands for a newline, and lines starting with '#' are comments. I locate the first separator with find and the last with rfind, so the trace body itself may contain " | ". I compare the whole string "line: message" against the entry's expected form, so a failure prints both sides in one readable diff. If parseTrace returns normally, that's an ADD_FAILURE naming the entry. If the file is missing, contents quietly returns an empty string, so I finish with EXPECT_GT(checked, 20) to keep the test from passing on an empty loop.

This file now lives next to traces/ rather than inside it. So the build definition should become QUORVANE_TESTS_DIR, pointing at the tests directory, and both paths are derived from it. The build file still needs that update. While I'm here, I'll open files with std::ios::binary and parse the trace from an istringstream over its contents. That way the parser sees exactly the bytes on disk, whatever the platform's text-mode translation does, and the log comparison uses the same bytes.

Separately, the allocation-counting operator new is malloc-backed, and GCC's -Wmismatched-new-delete fires after inlining. I'll silence that locally with a pragma push, since free is the right match there. What the new test must pin down is that each malformed case throws, that the reported line matches, and that the message matches exactly.